When a show ends before its first retrace, the recorder sends no frames to ffmpeg, so it probably leaves no usable video and closing probably reports failure. Every recording that opens successfully should still produce a playable video, even a single black frame.

Today `Open` starts the ffmpeg child and a pipe, `AddFrame` writes 320 x 400 RGB24 frames into it, and `Close` closes the pipe, waits for ffmpeg and renames the partial file into place. Nothing checks whether any frame was ever written. A zero-frame stream probably makes ffmpeg fail or write an empty container. In that case the output is lost and `Close` returns false for a show that simply ended early. I'll keep a `frames_` counter, reset it in `Open`, and bump it in `AddFrame` after the early return. Then in `Close`, when the counter is still zero and the child exists, I'll push one all-zero `kFrameBytes` frame through `AddFrame` before closing the pipe.

Routing the black frame through `AddFrame` reuses its guard against a closed pipe or a failed write. I prefer producing a playable black video over treating an empty show as a failure, because callers expect a file whenever `Open` succeeded. The counter is bumped even when `WriteAll` fails. That does no harm, because `failed_` already blocks further writes. The header comment on `Close` needs to describe the new behaviour. Tests should check three things: open-then-close yields a one-frame black video and true; a recording with frames gets no extra frame; reopening resets the count.